In a package workbook (.xlsx), setting a cell's value on a sheet written by another program should be refused with the "saved, cannot change" error. It should not fall into record editing, because such sheets hold no records. That refusal must also come with no silent corruption and no odd failure.

Today Book::EditsRecords checks the sheet. If the sheet has no model and the workbook is its own, it reads a modelled sheet from the BIFF records. Then it reports record editing whenever no model exists. For a package, a sheet from another writer has no model, so the method answers true. A cell write then takes the record path, even though a package sheet carries no BIFF records to edit. The root cause is that the check never asks whether the book is a package. I'll return false early when package_ is set. Then package sheets either change through their model or are refused as saved, which is the path that should already give the Japanese "保存済みのため、変更できません。" message. I'd rather not patch the record path to cope with empty records. That would hide the real rule.

The test goes in RefusesAndNeverSavesOverAnotherProgramsChange, against the gsheets fixture. It sets both a text value and a numeric string on Item(1).Cells(1,1). Each write must throw a RuntimeError whose description contains that message. The existing Add/Save steps then still have to work afterwards.